When one CEL batch carries the answers of many calls, the registrations file takes one appended write per call whose facts changed, even for calls that never reach the CRM. Each write is a line in the file, so a busy batch multiplies writes and grows the file for no gain. The facts that a batch's events change should be saved together in a single write, still before any of those events is marked done, so that a restart sees the same facts as now. The call scenario tests should pin this down.

Today the ledger saves facts at once. `setFacts` and `forgetFacts` take a `saveNow` flag that defaults to true, and each change calls `save()`. Every `conversationAccepted` that stamps a call's facts therefore becomes its own appended record in crm_registrations.json. The manycalls scenario in this test relies on that: it reads the file right after the call ends and expects the 2000 facts to be there already. A batch of forty answered calls would produce forty lines, one per call, even though the events came in together and are marked done together.

The ordering rule is what has to survive. Facts must be on disk before the kept events that produced them are marked done, or a kill in between would lose them. The ledger's `save` already runs the journal's write first through `m_beforeSave`, and the journal is what marks events. So I plan to let facts collect in `m_changes.facts` and have the journal ask, just before it writes its marks, whether there are unsaved facts, then call `saveFacts` once. I considered keeping the `saveNow` flag and having callers pass false. That leaves every future caller to remember, and it leaves no single point that flushes. A timer-based debounce would also cut the writes, but it has no tie to when the marks go out, and the ordering is the part that matters. Hooking the flush into the journal's write gives one write per batch and keeps the order by construction.

There is one edge case. When the store decides that a whole rewrite is due, writing the whole file from inside the journal's write could capture a registration that left in the meantime, ahead of the marks. So `saveFacts` should append even when a whole rewrite is due, and the next ordinary save writes the file whole. `clear()` must also reset `m_changes`, or stale fact ids could leak into the next write. Forgetting facts at a call's end is now deferred to the kept events' next write as well, so anything that reads the file right after an end has to wait for it.

In this test, the manycalls check becomes a `QTRY_COMPARE` on the count of saved calls. The comparison of the file with its `.link` moves after that wait, so both are compared once the file has settled. I also want a new "burst" row. It feeds `conversationAccepted` forty times directly, with ids sharing the "17000090" prefix, numbered with two digits, each with its own leg, talking, from the caller to 101. It waits until all forty facts are on disk, then counts the lines of the file that mention that prefix. The count must be exactly one, which shows the facts went out in a single write. The rest of the row is the ordinary answered call, so its uploads still come out as before. This needs `<algorithm>` for `std::count_if`.

The restart tests probably deserve a matching check that a clean stop after appended records leaves the file whole again, as a single JSON line. That belongs with the restart suite, not here.